When the paper size changes while a background picture is shown, the picture no longer sits on the page cells it was placed on. It was composed for the old page's width and height. This happens going from either paper to the other, in portrait and in landscape, and whichever orientation the picture was composed in. The picture and the character underlay should stay on the same page cells after a paper change, in both views, so that a user tracing dots over a picture keeps their alignment after switching paper.

Today `PageView::RedrawBackground` draws the background picture with `DrawOnView(buffer, scale_, landscape_)` and nothing else. The picture was composed once, with `Compose(page.Width(), page.Height(), ...)` and a tone applied for the orientation it was composed in. If the page is resized afterwards, nothing tells the picture. I suspect its composed image and the way it maps onto the view still assume the old page dimensions. When the view is turned, the landscape mapping depends on the page size, so the picture probably lands on the wrong cells. The character underlay is placed in cell coordinates and may already survive, but I want it checked under the same conditions.

I could recompose the picture wherever the form handles the paper setting. But every view redraw already knows the current `w` and `h`, and doing it there covers every path that changes the paper or the view. So I will have the picture follow the page's size inside `RedrawBackground` just before drawing, through a call that adapts it to `w` and `h`. That call probably has to update the stored composition, so `PageView::underlays` can no longer point to a const `Underlays`. Its comment should say that the picture follows the page's size. Callers that assign a const pointer will need a look.

The test must cover both composition orientations, both directions of the paper change (1 to 0 and 0 to 1), and both view orientations after the change, because the view is switched back and forth after resizing. For each case it should pin three things. First, `picture.PageCells()` is unchanged. Second, the screen pixel at the expected cell of source pixel (3, 2) at 200 % still shows that source colour. Third, a point 30 pixels into the 200-sized character at cell (300, 500) still shows `colours.underlay`. The grid and centre line are switched off so that they cannot cover the sampled pixels.